The play-frame tests still reach into the engine for everything they check. They count actors through engine->actorCount(), and they prove that a falling body part leaves blood by copying the whole 640×480 background surface before and after and comparing the two. They also reset between table cases by assigning a fresh GameState, which leaves the stage and backdrop untouched. The world now keeps its actors on a stage and its blood on a backdrop, so these tests should check the world's own records and reset the whole world per case. That keeps them meaningful and independent of the rendering engine.

Right now the table-driven tests, such as the pick-up zone cases and the zone-sharing cases, start each case with game = GameState{}. That wipes the game record but leaves whatever the previous case put on the stage and backdrop, so the cases are not really isolated. Since the world is more than the game struct, I'll call resetWorld() instead. The sibling suites for climbers and game setup are getting the same treatment, which keeps the fixtures consistent.

The body-part test is the awkward one. It counts actors through engine->actorCount() and takes two full pixel snapshots of the engine's background surface to assert they differ. That ties a gameplay test to the renderer and to pixel contents, and a plain inequality says only that something changed. I'll count actors on theStage instead, both before the stroke and after the part lands. For the blood I'll compare theBackdrop.stampCount before and after. I considered checking for any increase at all, but the test is about a trail left on the way down. So I require more than one new stamp, stampCount greater than stampsBefore + 1. A single splash shouldn't pass for a trail.

The rest of the body-part test stays as it is. One frame after the stroke must activate bodyPartActive[0] and add exactly one actor. The loop runs at most 300 frames while the part is active. After it the slot is free and the actor count is back to its starting value. The engine pointer is no longer needed in this file for these checks, though other tests in it probably still need a look. I'm assuming resetWorld() restores everything newGameInPlay expects, and that the stage and backdrop counters are updated by the game code itself rather than mirrored from the engine.